When a grading window lists the results saved earlier for this exam, the table forgets which rows came from result.csv. Deleted rows are remembered only by exam number. That breaks when a spreadsheet has re-saved the file and dropped leading zeros, or when a number is corrected. Columns a teacher added after the questions are lost on the next save. Emptying the list gives no warning that saved records will leave result.csv.

The table should remember each saved row's contents and extra columns, so that saving removes exactly what the teacher removed. Emptying the list should ask for confirmation first.

Right now `appendRows` pads each row to the column count and pushes it with a fresh id, and `removeRow` simply erases it. Saved rows and freshly graded rows look the same. The dialog works around this by collecting `m_deletedNumbers` and passing them, along with the listed exam numbers, to `SavedRowsNotListed` in `keepSavedRows`. So whether a saved row is kept hinges on an exact exam-number match. A sheet with stripped zeros, or a number the teacher corrected, defeats that. The teacher's extra columns never reach the table at all.

I'd rather have the table own this than keep growing side lists in the dialog. Each `Row` gets an optional `savedCells` holding what it was saved as, plus the teacher's `added` cells. `appendSavedRows` takes the saved row, resizes its cells to the titles first, and then uses them both as the live cells and as `savedCells`. That way an untouched row compares equal to its saved form.

`removeRow` still ignores out-of-range indexes. For a saved row it also records the saved cells and added cells in `m_removedSaved`, so the save can drop exactly that record. `removeAllRows` goes through `removeRow` so clearing counts as removal. `clearRows` stays a plain wipe, because resuming from a backup must not delete saved records. `markSaved` makes every row's current cells its saved cells and forgets removals. `savedRowCount` lets the dialog warn before clearing. `addedCells` returns a static empty vector out of range. `m_deletedNumbers` and `keepSavedRows` go away. The save planning in the dialog (`PlanGradingSave`) still needs a look to make sure it consumes these.

Tests should pin down several cases. A removed saved row is reported exactly as it was saved. `clearRows` reports nothing. `markSaved` empties the removed list and refreshes `savedCells`. A freshly graded row has no saved cells. Added cells follow their row through reordering.